In this CLI test suite, several tests prepare an input file by opening a QFile, writing bytes, checking the result and closing it by hand. The same three lines recur in the import, export, firmware and junk-input tests. This is noisy and easy to get subtly wrong, such as not checking for a short write. I want these fixture files written through one shared test helper that returns success as a bool, so each test can assert it in a single QVERIFY line. Test behaviour and the file contents each test writes should stay exactly the same.

Right now each test that needs a fixture on disk builds a QFile for a path under a QTemporaryDir, opens it with QIODevice::WriteOnly, writes a byte string and checks that the write returned more than zero, all inside one QVERIFY, then calls close explicitly. It happens for lines.ini, for nightly.ini (the pre-existing file the failing export must not overwrite), for the fw.qfw image built by firmwareFile(0, 0x3FF), and for junk.ini. The check `write(...) > 0` only catches a total failure, not a partial write. It is also repeated verbatim, so any improvement would need making in every copy.

I'll route these through testing::writeFile(path, bytes), which returns a bool, and replace each block with a single QVERIFY. I'm assuming the testing namespace is shared test support that this file already pulls in, or that other test files can also use; that still needs a look. If it doesn't exist, it has to be added there, not as a file-local lambda, so other suites can reuse it. The helper should open, write, compare the written count against the full data size, and close, reporting failure if any step fails. Taking QByteArray, or something that converts from it, covers both the string literals and firmwareFile's return value. The local QFile objects go away, so nothing in these tests keeps a handle open while the CLI under test reads or compares the file.

The payloads, including the CRLF line endings and trailing blank line in nightly.ini, must be written byte for byte. The export test's `contents(path)` comparison already checks that after the CLI runs, so it implicitly checks the helper too. Existing assertions on exit codes and device state stay as they are, and I don't think new tests are needed beyond these suites still passing.